The toast banner gets stuck hidden in a few cases. If a good ad arrives while the toast is sliding out after an error, the toast finishes hiding and stays hidden even though it now has a good ad. When a landing page opens, the toast hides and never comes back after the page closes, even when its ad is still there (for example, an ad that expanded and closed back into its slot). A landing page should also always cover the application, never open inside the toast, even when the toast sits directly in the window.

Right now `showToast` unhides the view and slides it in, and `hideToast` slides it out. `endHideToastAnimation` then calls `setHidden(true)` unconditionally. `onReceiveAdWithReceivedBanner` decides what to do from `isHidden()` alone. During the slide-out the view is not yet hidden, so a good ad arriving then triggers nothing, and the end of the slide hides the toast anyway. The same end-of-slide callback would also undo a `showToast` made mid-slide.

I'll track the slide-out with a `hiding_` flag. `hideToast` sets it and `showToast` clears it. `endHideToastAnimation` returns early unless it is still set, then clears it before hiding. The receive handler treats a toast that is sliding out as hidden. An error during a slide-out then does nothing extra, and a good ad brings the toast back. I prefer this to cancelling the animation, because the platform animation context only gives me a completion callback and a flag is enough to ignore a stale one.

For landing pages, `landingPageWillBeDisplayed` hides the toast and `landingPageHasBeenClosed` only forwards to the delegate. I'll remember whether the toast was visible when the page opened. I'll OR this into the flag, so a second "will be displayed" while already hidden doesn't clear it. On close I unhide only if the toast had been visible and the inner `bannerView_` is itself not hidden. A banner that was hidden for its landing page waits for the next good ad instead, which reaches the toast through the receive path. I clear the flag on every close.

Separately, the banner view needs to know that the toast is only its slot and not the application. The toast hides while a landing page is open, so a page placed inside it would vanish. I'll register the toast through the banner's `setWrappingView`, passing a weak reference so there is no ownership cycle. Whatever the banner does with the wrapping view still needs a look on its side.

Tests should check these cases:
- A good ad during a slide-out leaves the toast visible once the animation ends.
- `showToast` during `hideToast` is not undone by the late completion.
- An error ad while sliding out doesn't start a second hide.
- A landing-page close re-shows the toast only when it was visible before and the inner banner isn't hidden.
- Nested open calls still restore the toast.